The load screen reads a save in full to check that it is sound. It then hands back only the file name, and the game reads that file again when it loads it. If the file is replaced or damaged between the two reads, the game may load something that was never checked. The save that was read and checked should be the one that gets played.

Today `RunLoadGameDialog` calls `ReadSaveFile` inside a try block. On a `DExep` it shows the reader's message in a box and runs the list again. On success it throws the result away and returns the "Saves\" + stem + ".gsf" name. The menu's `LoadChosenGame` passes that name to `loadSave`, and in the default games that calls `SaveGameFile::Load` with the name, so the file is opened a second time. The check and the use are therefore separate reads, and nothing ties them together. I could re-check inside `Load` instead. That would still refuse too late, because by then the running game is already being given up.

So the `MainMenuGames` hooks should carry the read content. `loadDialog` returns a `std::unique_ptr<SaveFileContent>`, null on cancel, and `loadSave` takes ownership of it. The header forward-declares the struct and includes `<memory>`. `LoadChosenGame` tests for null instead of an empty name. The default `loadSave` moves the content into a `SaveGameFile::Load` overload that takes it, and that overload still needs a look. The content keeps its `source` name for the tests. The menu tests build a fake content, and the screen test reads `source` back. A test should check that what was read at choice time is what loads.